Today the TX5 firmware-file routines raise message boxes themselves when something goes wrong. Checking a chosen file pops "Not a valid TX5 file!!" or the open error, and loading pops "Load TX5 File Failed!!". That ties them to the window and makes them unusable from a command-line front end, which needs to know what happened and why so it can pick its own exit code and wording. The file routines should only report their verdict and the cause. The window should keep showing the same boxes the operator has always seen.

At present `CheckChosenTx5File` takes a `platform::Prompts` and a caption. When `ReadFileSlice` fails it shows the error with that caption. When the header does not name the chip it shows kNotValidTx5File before it rejects the choice. `LoadTx5Image` also takes `Prompts`. It shows kLoadTx5FileFailed with kErrorCaption either when no usable file is chosen or when `ReadTx5Image` fails, and then returns nullopt. So the cause is traced and the front end only gets "nothing". A command-line tool cannot learn why it failed without reading message text, and reading message text is exactly what I want no front end to do.

I am taking the prompts out. `Tx5FileCheck` gains an `Error` string for CannotOpen, filled from the header read's error, and a `FileSize` taken from the header read when the file opens. For NotValid the verdict alone is enough, because the window knows to say kNotValidTx5File. `LoadTx5Image` returns `Result<Tx5ImageRead>`. With no usable file it fails with "no usable file chosen", and otherwise it passes on `ReadTx5Image`'s error. It keeps the trace line, and the buffer stays untouched on failure. I am not passing the Prompts to a lower layer and asking it to collect messages, because that still treats text as the outcome. A plain verdict plus cause lets the window map it to its notices and lets the CLI map it to exit codes. Mid-run boxes stay on `Prompts`.

Every caller has to change. The Load File command probably turns the check into a `LoadFileOutcome` (Tx5CannotOpen with the cause, Tx5NotValid). Start in file mode must show kLoadTx5FileFailed with "Error" itself, and the special-PID loading moves the same way. The `prompts.h` include goes. Tests should pin down four things: CannotOpen carries an error and leaves `Rolling` unset; NotValid rejects the choice and still sets `Rolling` and `FileSize`; Valid is the only verdict that leaves the choice usable; and `LoadTx5Image` without a usable file fails without touching the buffer.